Exporting a bitmap font from the editor uses its own separate list of bitmap writers. That list is apart from the format registry that convert, import and the manual page describe. Export should go through the same per-format entries, so that the editor, the export dialog and convert all agree on which formats can be written and how.

Right now `BitmapDocument::exportFile` takes a `formats::BitmapWriter` and calls its `write` on the font. That writer type comes from the bitmap_writers header. The export dialog's filters and the Unifont benchmark walk `bitmapWriters()` as well. I plan to have `exportFile` take a `formats::FormatInfo`, the registry row, and call its `writeBitmap` member. I'll keep `bdf_.font()`, the settings and the atomic write as they are. I'll bring in the import_formats header in the implementation and the registry header in the declaration. I could keep the old writer type and wrap the registry in it, but that would leave two lists that can drift apart.

Callers change too. The export dialog should list the rows whose `writeBitmap` is set. It needs to handle rows with no extension, such as display library sources, by offering the pattern "*". A typed extension should override the chosen filter only when that filter's format doesn't write that extension. The choice struct will hold a `FormatInfo` pointer. The benchmark names its formats through `formatNamed`. The document test should export with `formatInfo(Format::Bdf)` and read the file back to the same glyphs.